When a dialog or message box of the tray icon's owner form is up and the user loses it, a click on the tray icon opens the icon's menu. Losing it means it is behind other windows, or the window manager has minimised it, and it has no taskbar button. The user has no easy way back to the dialog the program is waiting on. A press on the icon should bring that dialog back instead: restored if minimised, raised, and given the keyboard. The menu should return once the dialog is closed. This also needs the Win32 `GetLastActivePopup` call, which is missing today.

Today `TTrayIcon::HandleIconMessage` reads the cursor and shift state and goes straight into its switch, so a right press opens the popup menu whatever else the owner has up. There is no way to ask which owned window the owner's dialog is, because `GetLastActivePopup` is not provided. I will add it to the windowing layer and call it from a small tray helper. The helper prefers the program's shown message box, since a box of the whole program is owned by nobody while the form is hidden. Otherwise it takes the owner's last active popup. It restores the window if iconic, shows it, and calls `SetForegroundWindow`.

`GetLastActivePopup` needs more than "some visible owned window". It has to search through chains of ownership, so a box owned by a dialog owned by the form counts. Among those windows it picks the one active most recently that is still shown and enabled. When none has been active yet, it falls back to the one above. It returns the owner itself when the owner was active since, when nothing qualifies, and null for null. A minimised window still counts as shown. A hidden or disabled one does not, and re-enabling or re-showing a dialog must make it eligible again. So I probably need to record an activation order per window rather than only walk the z-order, and check all of this against the real bookkeeping.

A second point: activating a minimised window, as a window manager may, gives no focus while the window is iconic. When it is restored, it should then take the keyboard. I still need to check whether restore does that today, because the tray path relies on it. The tests should pin down each of the `GetLastActivePopup` cases above and the focus-on-restore behaviour. A tray test should also show that a press on the icon un-minimises and activates the dialog without opening the menu, and that the menu opens once the dialog is hidden.